The Orvalin screenshot tool checks the layout of Orvalin's form at the screen's pixels per inch, and it captures the form's thirteen tabs. It never looks at the control's own surface inside its site. A misplaced or clipped label or device list inside the control can therefore go unnoticed. The tool should also check the control's surface at the form's DPI, print any problems, and capture that surface as its own image.

Today main goes through the form's layout problems, prints each one with a "layout:" prefix and clears ok. It then selects each of the thirteen tabs and captures it. The control now places its label and device list scaled by DPI, and it fits its text with an ellipsis. Those are the parts worth checking at high pixels per inch, and the form-level check probably does not reach inside the control's window. The surface checks already sit in a shared test support header, form_surface.h, so I call FormSurfaceProblems instead of writing the checks again here. It takes the control's window and the form's Dpi(), so both checks run at the same pixels per inch. I print each problem as "control:" so it stands apart from the form's layout problems.

To get the control's window I query the host for IOleWindow and call GetWindow. That query or call can fail, leaving the window null. In that case, whether FormSurfaceProblems reports anything for a null window still needs a look. So I also fold the null window into ok before I capture. The capture, named with the prefix plus "-control", runs before the tab loop so the surface is taken as it first appears. Any failure makes the run report not ok.